Image commands such as trim, add margin, turn, mirror, icon size and the slider tools each refresh the window themselves afterwards. The main window also re-reads command states and the title on a 250 ms timer. Results come back as bare integers: some are shown as message numbers and some, like the margin result, are dropped. A command that forgets the refresh leaves the window stale until the next tick, and failures are reported unevenly. The window should follow document changes on its own. Every image command should report its result the same way, and trim should never leave the document marked busy.

Today each command in this file ends in one of two ways. It either calls the local `Finish`, which shows a message number when the integer result is positive and then calls `AfterFrameChange`, or it calls `AfterFrameChange` directly. `MarginCommand` ignores what `AddMarginToImage` returns. `ToolCommand` refreshes after `RunTool`. The window's own refresh comes from a timer that calls `UpdateCommandStates(false)` and `UpdateTitle` every `kStateRefreshMs`. So the view and the enabling only keep up because every command remembers to call in, or because the timer catches up later. That is the need: the coupling is manual and easy to miss.

The window is moving to subscribe to the document's observers and to follow the view's frame signal for playback, so the per-command refresh calls become redundant. I'm dropping `Finish` and every `AfterFrameChange` here. Each result goes through the window's single result reporter instead, which takes the typed outcome that the transform functions now return. I could keep `Finish` as a thin wrapper, but it would only forward one call and would keep tempting people to add refresh logic back. Calling the reporter directly matches what the frame and file commands do. The executor signature also changes from a plain int to the command id type, to match the table.

`TrimCommand` needs the most care. It sets `kFlagBusy` by hand, picks a rectangle, trims if the pick is done, and clears the flag. Then it restarts playback for animations whether or not anything was trimmed. I'll scope the busy mark with a guard object so the document is released on any exit from the block, cancelled pick included. I'll also move the trim itself out of the tool-mode scope, so the document is no longer held when it changes and observers fire. Playback is restarted explicitly only on the non-done path. I'm assuming the trim path handles playback itself. I still need to check that `TrimImage`, or whatever it uses to commit, restarts an animation's playback; if not, a trimmed animation would stall. The playback header is needed here for `RestartPlayback` and probably for the busy guard.

For `MarginCommand`, the comment says a margin that cannot be added shows nothing. Passing its result to the reporter is only correct if that case comes back as "nothing done" rather than as a failure with a message. I'll confirm what `AddMarginToImage` returns when no margin fits. Likewise, `ResizeToIconSize`, `TurnImage` and `MirrorImage` must all return the new result type, so their declarations change alongside this file.

A test should cover several cases. A cancelled trim pick leaves the busy flag cleared and playback restarted for an animation, and reports nothing. A completed trim changes the size and notifies observers once. Turn, mirror and the slider tool update the window's command states without any explicit refresh, through the observer alone. A margin that does not fit produces no message.